The yes/no decision dialog test claims to check that the caption bar's close box counts as "no". It does not actually click the close box. It only lets the dialog end with a Cancel result. I want the test to press the real close box, confirm the answer is false, and confirm the dialog's modal result ends up as Cancel. That way a regression in how the close box is handled would be caught.

Right now the ask helper in YesNeedsTheYesButtonAndEverythingElseIsNo calls WhileShown with ModalResult::Cancel as the fallback result. For the close-box case it passes a null look. So the "close box" check only shows that an externally forced Cancel reads as false. It never exercises the caption bar's close box, and the comment overstates what is tested. I am changing the fallback to an arbitrary value, 99, which is not a real button result. For the button cases, pressing a button should end the dialog before any fallback applies. For the close-box case, the only thing that can produce a Cancel now is the click itself.

For that case I click the close box. I compute its centre from OuterRect, FrameWidth and half of CaptionHeight. I take it as sitting at the right edge of the caption, inset by the frame, and roughly caption-height square. That geometry is probably right, but the caption drawing code needs a look to confirm it. After the click the test asserts two things: the answer is false, and YesNo().ModalResult equals ModalResult::Cancel. The second check shows the close box truly ended the dialog with Cancel and did not rely on the fallback.